The CLI's petty cash report accepts a period whose end date is before its start date. It then runs anyway. The petty cash dialog refuses that same input with "Incorrect Date Sequence". Scripts and the UI should agree on what is invalid.

The CLI should refuse such a request as a usage error. It should print the dialog's wording after the usual "brinvolt-cli: report <name>:" prefix and write nothing to stdout. The same applies to the other refusals the dialogs make.

In reportCommand, the range settles into s.RangeFrom and s.RangeTo and then checkSelection runs. Nothing then stops a reversed period on petty cash, so the report is built over an empty or odd range. The consolidated-turnover report probably already refuses this elsewhere, with "Invalid date range chosen FROM date cannot be greater that TO date", though that still needs a look. So the fix is a gate right after checkSelection. It fails with CliExit::Usage and "Incorrect Date Sequence" when s.RangeTo < s.RangeFrom. I key it on the entry carrying ReportFilter::Reason, which is how I pick out the petty cash reports, and that needs confirming for each entry. I don't put a generic check inside checkSelection because each dialog has its own wording, and the CLI should echo it word for word. Placing the gate after checkSelection lets selection errors still win. The comparison is strict, so a single-day range stays valid, and the existing test with equal from and to dates depends on that.

The test becomes a table of refusals. It keeps the missing --track case and the --from given to petty-cash-voucher case, now with the exact "not an option" message. It adds reversed ranges for petty-cash and for consolidated-turnover. Each case should fix the Usage exit code, the full stderr line built from the report name plus the wording, and an empty stdout. The empty stdout shows that nothing was printed before the refusal.